When a service start goes wrong, the launcher gives up on it but leaves its start process running. This happens when the start does not finish in the allowed time, or when the start script is still running while the service is already stopped. The message does not say the start was abandoned either. The tests have to kill those leftovers themselves.

Separately, when two launchers start the export service at the same moment, both may launch it and two copies end up running.

Wanted: a start that is given up on leaves nothing behind, and its message says the start was cut off. Two launchers starting the export service together run it exactly once, and both report it running.

Today, when a service start overruns its wait hint, the launcher reports "Служба … не запустилась: её запуск не закончился в отведённое время." and moves on. The process recorded as StartPid under the service's Status key keeps running. The same happens in the case where the start script (/bin/sh sleeping 60 seconds) outlives the service. The message there says the program "ещё работает, но служба не перешла в рабочее состояние." Both tests then send SIGKILL to that pid, which is exactly the cleanup the launcher should be doing. I want the launcher to end the start it abandons. The wording should change to match: "…в отведённое время и прерван." and "ещё работала, но служба не перешла в рабочее состояние; её запуск прерван." The tense moves to the past because by the time the user reads the message, the program no longer runs.

Ending the process is not enough on its own. The tests will check that kill(pid, 0) eventually fails, so the process has to be fully gone and not left as a zombie. Where the launcher is the parent, that means reaping it with waitpid. Between the signal and the reap there is also a window where the process has started exiting but still exists. I plan a small helper that reads /proc/<pid>/stat. It skips past the last ')' because the name can hold spaces and brackets, then reads the flags field for PF_EXITING. That way I can tell "it is going, just not yet" apart from "it ignored us". I also want the other end texts (exit code, signal) to come from one place, probably a shared howItEnded, so that these messages and the existing "сразу после запуска" ones read alike.

The second problem is two launchers starting the export service at once. Each launcher checks whether the program runs and, if not, starts it. Two checks can interleave, and then both launch it. The test has to model two processes, so it builds two separate ServerControl objects from the same config. It calls startArcSrv(0) on both concurrently, one from a spawned thread, and both must return true. A guard that lives inside one ServerControl object would pass the single-object case and miss this one. The check and the launch have to happen under exclusion that every control shares. Ideally it also holds across real processes, not only across objects. Whoever wins the race starts the program, and the other finds it running and reports success rather than an error.

To count the launches, the config gets an exportStarted callback taking the started pid. The test counts calls to it in an atomic, since two threads may call it. The counter alone would miss a launch made by some other path, so the test also walks /proc. It keeps numeric entries only and compares platform::processImagePath for each against the fixture's bin/clip_export_server. It expects exactly one copy. That needs process_info.h in the test. The comparison goes through the existing wide() helper, because the image path is a wide string.

Edge cases I keep in mind: a /proc entry can vanish mid-scan, and processImagePath should then come back empty rather than throw. The start process may already have ended on its own before I signal it, so ending and reaping must tolerate ESRCH and ECHILD. The losing launcher must not treat "already running" as a failure, or its message box would be wrong.

Elsewhere I expect the start helpers in the server-control code to be reworked around this: the old startProgram and runsAfterStart go. Those other files still need a careful look. The tests should pin down several things: the two new message texts, that the start pid disappears without the test's help, that the export service starts once under concurrent launchers, and that both launchers report it running.